Several benchmarks time a measured run against a baseline run in the same loop. They alternate which run goes first so neither one always follows the other's I/O, and they sum both times to report a baseline time and a ratio. Each benchmark repeats this logic by hand, and the copies differ slightly. The wanted result is one shared, consistent way to do this paired timing, with the reported counters unchanged in meaning.

In BM_AgainstDefaultExport the loop keeps defaultSeconds, newSeconds and a defaultFirst flag. It runs runDefault either before or after runNew and flips the flag each round. Only the runNew time goes to SetIterationTime. Afterward it reports default_ms as the mean baseline time and vs_default as new over default, or 0 when the default total is zero. The other benchmarks carry the same pattern under other names, and not all of them start the same way: one begins with the baseline first. I'm switching them all to a shared Turns helper. Its Round takes two callables that return seconds, the measured one and then the baseline. It runs them in alternating order, adds both totals, and returns the measured time. BaselineSeconds, MeasuredSeconds and Ratio replace the hand-kept sums, and Ratio presumably keeps the zero-denominator guard.

Here I wrap each run in a small timed lambda that takes std::function<Outcome()>. It returns the elapsed seconds, and the DoNotOptimize call around run() stays. A test should pin down several things. Order has to alternate from round to round. Round has to return the measured time only. Both totals have to accumulate. Ratio has to return 0 when the baseline is zero, which the speed_up callers rely on when they invert the ratio.